The title-reading tests check the number of file reads in two places. The data-driven titles test allows every case up to three reads. A separate one-off test builds its own file to check that a usable v1 tag spares the read at the start. That duplicates setup the table already has, and the read bound can't vary per case. I want each title case to carry its own read expectation, so the v1-first case pins the single read where the table already lists it. The standalone test can then go and the suite stays in one place.

Right now titles_data feeds path, bytes and title, and titles checks the result. It then asserts that the first read ends in ":128", the v1 tag's bytes at the end, and that fs->reads.size() stays at or below 3 for every row. v1SparesTheV2Read sets up its own file with a v2 tag, audio and a v1 tag titled "Morning" with no artist, and demands exactly one read. The table already has a "v1 first" row with the same shape: a v2 band tag, audio, then a v1 tag with "Morning" and "Quartet". So the standalone test repeats a case the table covers and differs in the read bound, the path and the v1 tag's missing artist.

I'll add an int column to the table. The r lambda takes it as a last default argument of 3, after the default path, so every existing row keeps its current bound without edits. The "v1 first" row passes the path explicitly and then 1. Its comment about sparing the read moves there with it. In titles I QFETCH the value and compare with <=. For the v1 row, <= 1 still means exactly one read. The earlier check already requires reads.value(0) to end with ":128", which fails on an empty list, so at least one read must happen. Together with the bound, that pins the count as tightly as the old QCOMPARE did.

The removed case used an empty artist and expected " - Morning". The table row has an artist. I think that's fine, because the empty-artist title shape is covered elsewhere in the table ("v2 title only" gives " - Intro"), and the point here is the read count. Folding one-off tests into data tables the same way is probably worth doing in the neighbouring suites too. Examples are the tag-title drop case and a local rows helper that duplicates a shared one. Those need their own look.